Showing a notification or opening a URL blocks the caller until the desktop service answers, and on desktops where the notification daemon only starts on demand, that wait can be long. These calls should report their outcome later, without blocking. Without a running plugin they should still report a clear failure.

Right now NotificationPlugin::show and OpenerPlugin::open_url return a Result<> synchronously. That result comes straight from app_->backend().show_notification or open_url. So the caller waits for the desktop service's reply. That matters most when the bus has to activate the notification server first. The backend is moving to a completion-callback form, Backend::Completion. I'll make both plugin methods return void, take a completion, and hand it to the backend. If app_ is null, they call the completion with the same failure message ("the notification service is not running" / "the opener is not running"). A null completion must be tolerated, so fire-and-forget callers work.

Callers need updating. The download-finished notification and the shell's notify/open_url commands probably move to the same async path, with the result emitted when the completion runs. Tests should pin down a few things. An activatable-only notification service gets started and shows the notification. A missing server still fails with its reason. Whether the completion runs on the main thread is worth recording too.